The settings editor windows lack a test for saving when the settings folder cannot be written to. When that happens, the user should get a message naming the file. The text they typed should stay in the window, and the old file should stay as it was, so no edits or data are lost.

There is already a test for a save that gets cut short by a size limit. It checks that the window text and the file both survive. A folder without write permission is a separate way for a save to fail, and I want it pinned down as well. I plan to use frmDelvHead, write "old\r\n" to DELVHEAD.DAT, type "typed" into txtBord, and then make the settings folder read-only with a scoped ReadOnlyFolder guard before clicking cmdSave. The guard probably needs to be added to the test helpers, and it should restore the permissions when it goes out of scope.

Root ignores permission bits, so the test has to ask the guard whether writes are really blocked and call GTEST_SKIP if they are not. The size-limit test still covers root. The test expects exactly one platform message that mentions DELVHEAD.DAT, compared case-insensitively. It also expects txtBord to still read "typed" and the file on disk to still equal the old bytes. I still need to check whether the save path already reports this failure correctly or needs fixing.